The "saturation" entry in the HSIParams table is wrapped differently from its neighbours and runs past the project's line-length limit, which makes the formatter or style check flag it. It should be reflowed to match the hue and lightness entries. Its values must stay exactly as they are.

HSIParams is an array of three TParamInfo initialisers for hue, saturation and lightness. The saturation entry puts both the minimum and maximum limits, -HSIPercentLimit and HSIPercentLimit, on its first line. That line is longer than the others in the table, probably over the column limit the formatter enforces. The lightness entry wraps after HSIPercentLimit and still fits because its name strings are shorter. "Saturation" is longer, so the same break point does not work for it. I will move HSIPercentLimit onto the continuation line, so the first line ends at -HSIPercentLimit.

This is only a whitespace change. The field order and values stay the same: the range limits, the 0 default, the 1 and 2 fields, the slider range, the 1 and 10 steps and the trailing true. Behaviour cannot change, so the existing build and a clean formatter check are the test. I will not reflow the hue or lightness entries.